The is-workday subcommand's help is in English and packs the exit codes into a terse one-line description, while the rest of the tool is now Chinese. The help should be in Chinese, show a worked example, and explain what the non-zero exit codes mean, so users can script against them.

Right now IsWorkday registers "is-workday" with an English description that crams everything into one line: work or rest, exit 0 for a work day, 4 for a rest day, 3 outside. The DATE option's help is the bare pattern YYYY-MM-DD[THH:MM[:SS]]. The Command it returns holds only the app and the run lambda. The other subcommands (workday, count, list, cal and so on) are being moved to Chinese help, each with an example invocation and, where it applies, a list of exit codes with a description for each. So is-workday should match them rather than keep its exit-code prose in the description string.

I'll put kOutside and kRestDay into the Command's exit-code list, and "is-workday 2026-12-24" is the example. The description is reduced to what the command prints. kOutside and kRestDay probably carry the values 3 and 4 that the old text gave, but that needs a check. The help renderer also needs a look to confirm it shows these codes. A test should check that the help output lists the example, plus both codes with their Chinese text.